When versalume-dump is given a connection string that names no charset, it falls back to the shared default of utf8 instead of its own utf8mb4. So a dump made with --connection-string can differ from one made with the separate flags. Both ways of connecting should produce the same dump.

Today ApplyConnectionString sets Charset to kDefaultCharset whenever the connection string carries no charset. This overwrites whatever the tool chose beforehand. The dump tool sets Charset to utf8mb4 before parsing, and that setting is lost the moment a connection string comes in. CanonicalConnectionString has the matching flaw: it leaves out the charset only when it equals kDefaultCharset. For the dump tool, that means it writes its own utf8mb4 default into the string and would drop an explicit utf8. I could skip assigning Charset when the string names none. But that would make the string's charset depend on earlier flags, and the canonical form still needs to know which value counts as the default.

Instead I'll give TConnectionOptions a per-tool DefaultCharset field, initialised to kDefaultCharset. The two functions will compare against and fall back to that field. The dump tool then sets both Charset and DefaultCharset to utf8mb4, and other tools keep utf8 without any change. A test should check that a dump made through --connection-string is byte-identical to one made with the separate flags. It should also confirm that the round trip through CanonicalConnectionString keeps the charset.